A benchmark of the library run against the fake JNI environment mostly times the fake. The fake's answer to the listing builder copies the arrays and makes a full element object per entry. We want a way to make that answer cheap, so timings reflect the library. The fake must still check each fact's head against the chars and read every char. A benchmark also needs a way to confirm what the builder read.

Today callStaticObjectMethodA answers Velmora.buildListing as the Java method does. It copies the paths chars and the facts longs, then builds one element per three facts, or a null element for a head of -1. A benchmark that drives the library through this fake pays for those copies and objects, so it measures the fake as much as the library.

I'll add an opt-in lean mode to the state, switched on by a header function, and a second function that reports a small struct. In lean mode the builder walks the facts in place without copying. It counts elements and null elements and keeps the same bounds check, so a path length beyond the remaining chars still raises StringIndexOutOfBoundsException. It sums every char, so the reads cannot be skipped. It returns an entry-class array of nulls with as many elements as there were entries.

I prefer this to dropping the check or returning nothing. The library still gets an array of the right length, and the error path stays live. The fault injection for OutOfMemory comes before the lean branch, so it still applies.

readEntries will then see only nulls, which the header comment has to say. Tests should pin down several things:
- the element and null counts;
- pathChars and charSum for a known listing;
- the out-of-bounds raise in lean mode.